The daemon's signal tests each carry their own small helpers. One is a "process is gone" check. Another writes a post-sync script and marks it executable. The proc runner tests and the Dovecot lifetime tests have their own versions of the same helpers, and they disagree. One gone-check counts a zombie as gone and another does not. One wait loop never times out, and others poll at different rates. The signal tests should use the shared test-support helpers for waiting on conditions, checking that a process has ended, and writing executable scripts. That way every suite judges process exit the same way and fails instead of hanging.

In the signals test, a file-local Gone(pid) calls kill(pid, 0) and treats ESRCH as gone. It ignores zombies. The SIGTERM test waits on the post-sync script's background sleep child through WaitFor with a 10s limit. That child ends up orphaned, so it can stay a zombie until its new parent reaps it. The check is probably fine in practice, but it is narrower than the Dovecot suite's version. That version reads /proc/<pid>/stat and also treats state Z as gone. I'd rather rely on one helper that handles both cases.

The shared support header for processes is where that helper goes. It provides ProcessGone, WaitProcessGone with an optional timeout, and Eventually for generic polling. The proc tests and the Dovecot tests move to these same names. In the signal test, the child wait becomes WaitProcessGone(child, 10s), which keeps the existing 10s bound. The waits for ImapProcessesOf(a.user) == 0 move to Eventually with the same 30s. The "Received shutdown signal or exited" assertion in the second-SIGINT test moves to Eventually with no explicit timeout. Its behaviour then depends on the shared helper's default, the same way the old WaitFor's default applied before. I should check that default is generous enough for a loaded CI machine.

The script setup repeats a path, WriteFile, fs::permissions(owner_all) sequence in two daemon tests. The running test also notes that a script is used because the configuration expands "$". DaemonSetup gains a Script(name, body) method that writes the file with mode 0700 and returns its path. Then postSyncCmd can be built inline. 0700 gives the owner read, write and execute, the same as owner_all, so the script still runs as before. The pidfile path stays a plain setup.Path, because the script body needs it.

I considered keeping the local Gone and only adding a timeout. That would leave three slightly different definitions across suites, which is the problem itself. I also considered folding the zombie check into each file. Both are worse than one well-tested helper. The process-group check, kill(-p.pid(), 0) with ESRCH, stays inline because it is about a group, not a single pid.

Once the helpers are in, the tests should still fail within the same bounds if a post-sync child or IMAP session outlives the daemon. The unistd/errno use for the group check remains. I need the new include and a using declaration for WaitProcessGone. I also need to confirm that Eventually resolves from the daemon testing namespace, and that the unused fs alias and WriteFile use do not cause warnings.